Messages still show parts of credentials in several cases. With "Bearer Bearer x", "Bearer token: x", "Bearer password=x" or "Bearer https://x/?code=y", only the first word after the scheme is hidden, so the actual value stays readable. A Basic credential with an address glued to it leaves the address visible. Worst of all, if the text has an unpaired surrogate (JSON can carry one as an escape), nothing in the message gets masked. Every one of these forms should be masked as fully as ordinary ones, because these messages are shown to users and may be stored.

Today the first entry in `redactions()` matches "bearer" when no word character comes before it, then white space, then one run of token characters, then any trailing equals signs. That handles the usual "Bearer abc==" form, but the match stops as soon as the text departs from it. A repeated scheme makes the second "Bearer" count as the credential. A word followed by a colon or an equals sign ends the match right at the separator, so the value that follows is left in the clear. `maskBasicCredentials` has a similar issue: its pattern stops after the base64 word and its padding, so a "://…" run attached to that word is not included.

For bearer, I want to extend the pattern instead of adding another entry. The key pattern that follows it only catches names it recognises, and "Bearer https://x/?code=y" contains none of them, so something after the scheme has to cover these cases. First, any number of repeated "bearer" words may come before the credential, but each has to be followed by white space. That way "Bearer bearer" at the end of the text still treats the last word as the credential. Second, once the token run is matched, a separator means the rest belongs to the value. That covers a colon, the full-width colon and equals sign, or an ASCII "=" that is directly followed by a token character. In that case the whole non-space run goes, and if that run ends in a separator, the next word after the white space goes too, repeatedly. Without a separator the old behaviour stays: only padding equals signs are taken. The lookahead on "=" is what separates padding from a value. In "abc==password=x" the padding ends the credential and "password=x" is left for the key pattern, which should still mask it on its own.

For Basic, the pattern can take an optional "://" and the non-space run after it. The rest of the function decides whether the word decodes to something with a colon, and I still need to check that the span it masks covers the whole match and not just the capture group.

The surrogate issue is different. As I understand it, QRegularExpression does not search text that is not valid UTF-16, so one stray surrogate disables every pattern for the entire message. I will add a pass in `safeMessage` right after the empty check and before `traitsOf`. It leaves a high surrogate followed by a low one untouched and replaces any other surrogate with U+FFFD, which is also what a decoder shows. This also has to happen before the Basic pass, because that pass depends on the same patterns running at all.

Tests should cover these cases. "Bearer Bearer x", "Bearer token: x", "Bearer password=x", "Bearer https://x/?code=y" and the full-width separators should mask all the way to the value. "Bearer abc==" should still mask the padding and no further, and "abc==password=x" should still leave the key pattern to do its part. A Basic credential with an address attached should be masked together with the address, while a plain word after "Basic" that does not decode should stay readable. A lone high surrogate at the end, a lone low surrogate, and a valid pair should come out as expected, with a secret next to a lone surrogate masked.